Loading an image by path currently opens whatever sits at that path. If the path names a named pipe with no writer, the load hangs indefinitely. If it is a link to a device such as /dev/zero, the load reads without end. A folder only produces a generic failure. The image loader should accept only regular files, and it should fail at once for anything else. The error should keep saying the file cannot be opened and should state why, for example that the file is missing or is not a regular file.

Today loadImageChecked builds a QFile from the path and calls open(QIODevice::ReadOnly). On failure it clears the image and reports "The file cannot be opened: %1." using file.errorString(). A plain open on a FIFO with no writer blocks until a writer appears. A symlink to /dev/zero opens fine and keeps feeding zeros. The FIFO case never reaches the existing checks after the open, such as the file.size() == 0 test. Checking QFileInfo before the open would leave a window in which the path can change. It also does nothing about the blocking open itself. I therefore use the project's MTools::RegularFile helper. It opens without waiting and refuses non-regular files, and releaseTo hands the open descriptor to the QFile so the rest of loadImageChecked keeps working unchanged.

The error reason needs care. If the helper fails to open, its errorString carries the cause, such as "No such file or directory" or "Not a regular file". If it opened but the handoff to QFile failed, or it gave no message, I fall back to file.errorString(). The image is still reset to null on any failure.

The test replaces missingFile with a data-driven notAFile test. It covers a missing path, a directory, a FIFO made with mkfifo (which needs sys/stat.h), and a symlink to /dev/zero, all inside a QTemporaryDir. Each case starts from a non-null 2×2 image, so the test proves the image is cleared. The error must contain both "cannot be opened" and the specific reason. I use QVERIFY2 with the message so a mismatch shows the actual text. The FIFO case is the important one: if it regresses, the test hangs instead of failing.